When a run fails on a system error while creating the output folder, writing the results file or writing the graph data file, the error reaches the report as a flattened string plus a separate path. The program showing it then has to parse the "(os error N)" suffix back out of that text, which is fragile. The error code and the file it concerns should travel with the failure intact, so the error line stays correct.

Today RunFailure holds the step's text and a path field that only the output steps fill. show_failure sends output_folder, results_write and graph_data to system_error_debug. That function rfinds " (os error ", checks for a closing parenthesis and runs from_chars on the digits to recover the code, then falls back to "path: description" when the text does not parse. The code is flattened into text the moment write_all turns errno into os_error_text, and the engine then has to thread the path back in by hand. I'd rather carry the SystemError itself, with its code and path, in an optional on RunFailure. system_error_debug can then format it straight from code, description and path, and FileSink stamps its own path on the first failed write. That removes the string parsing instead of hardening it.

Failures with no system error keep text-only construction through a separate failed overload, and show_failure checks the optional first. A code of 0 falls back to the error's message. results_file still fails with FileSink::create's formatted "Cannot create file: " string, so it stays text, and the comments on the step values need updating to match. Tests should cover each system-error step with and without a path, the code-0 case, and the debug form the error line prints.